A card's stored record is trusted as long as it parses as JSON of the right shape. A single changed digit, such as a date, passes that check, so wrong times and formats get used without the card being probed again. Any altered record should be rejected and the card read afresh.

Today `verzeichnis.laden` rejects a store file only when it isn't JSON of the card shape, names a path outside the folder, or holds a wrong kind of value. A truncated file fails those checks. A file with one digit changed in a date still parses, so the loader accepts it and hands back wrong media data. The fix is to keep a checksum of the text with the record and reject on mismatch. Tightening the shape checks would not catch this, because a changed digit leaves the shape intact. The header comments for the store and for `karten_medien_kodieren`/`dekodieren` need to say that the file holds the record together with its sum. The ton-sync tests that rely on the store probably need the same care.

The test should store a record, find "2024-05-17" in the file, and change one digit at offset 9 to '8'. The text stays valid JSON of the same shape. The test then expects `laden` to return nullopt.